When a macro's text file is too large, the import refuses with a message that reports the file's size in "characters", which is misleading. The size is the file's byte count, and the file was never read. The message should say bytes for the file size and characters for the macro limit, and it should state that the file was not read. The post-read size check that duplicates this refusal also needs to go.

Right now importLibrary calls readInside with store::kMacroBodyWidth as the limit and a callback that builds the oversize message from the size it is given. That size is probably the on-disk size in bytes. The message still calls it "characters" and says nothing about whether the file was read. After the read there is a second check, text->size() > store::kMacroBodyWidth, which repeats the refusal with nearly the same wording. If readInside already enforces the limit before reading, that branch probably never runs. Keeping it only leaves two texts for one rule. I still need to confirm that readInside really enforces the bound.

I am rewording the callback rather than the later check because the early path is the one that fires and the one that prevents reading a huge file. The new text is "The text file of macro … has N bytes; a macro holds at most M characters. It was not read." The later branch goes away. The existing test with a 3000000000-byte sparse file should expect the new wording exactly, with the outer " Nothing was imported." still appended by the refused() call.